Exporting and reading large captures is slower than it should be in the clock and date text helpers. The millisecond part of a time stamp is built through general string formatting, and it is built for every 8-byte time stamp a reader processes. The general date text rebuilds its locale format strings on every call, even when many dates are formatted with the same locale. Both should produce exactly the same text as today, only cheaper, since they sit on hot paths for every record.

MillisecondsText currently takes the floor of the fractional second in thousandths and clamps it to 0–999, with a non-finite result giving 0. It then formats the value with QStringLiteral("%1").arg padded to three digits with '0'. That is a lot of machinery for three characters, and a reader makes one for every time stamp. Because the value is already clamped to 0–999, I can write the hundreds, tens and units digits into a small std::array<char, 3> and build the QString with fromLatin1. The padding comes out the same, including 0 as "000". A test should check 0, values below 10 and below 100, 999, and a NaN or infinite input.

GeneralDateText asks the locale for its short date format on every call and passes it through WithFourDigitYear. For a time that is not midnight it also builds the long time format through WithoutZone and joins the two with a space. I want a GeneralDateFormat object that works out both strings once from the locale and keeps them. Its Text method holds the old branching: empty for a missing or invalid date, the date alone when hour, minute and second are all zero, otherwise date and time. A caching global keyed by locale is the other choice, but an object that callers build once is simpler and has no shared state.

GeneralDateText stays as a thin wrapper, so existing callers keep working. The header needs the new class declared, and callers in loops should probably build one format and reuse it. The exporters change along with this to write numbers in place. Tests should compare the wrapper's output with a reused GeneralDateFormat for midnight, non-midnight and invalid inputs.